Menu commands are identified by plain integer constants (CMD_MOVE_MESH_POINT, CMD_FULL_GEOMETRY and the rest). So the current command, the pick tables, the menu lists and the switch in the drag code all accept any int. A zero stands for "no command", and nothing stops a stray number or a prompt id from being passed where a command id belongs. We want command identity to be its own strongly typed set of named values, with an explicit "none", keeping the menu resource numbers. Mixing it up with other ints should fail to compile, and behaviour should not change.

In this file the move commands are dispatched on raw ints. kDragPicks pairs each CMD_MOVE_* constant except CMD_MOVE_TEXT_BLOCK with its pick function and owner slot. PickForDrag compares state.CurrentCommandId against CMD_MOVE_TEXT_BLOCK and handles text blocks apart from the table. ApplyMove switches on state.CurrentCommandId over the ten table commands plus the text block, and returns true when an index is out of range. ZoomLeftUp enables CMD_FULL_GEOMETRY through the window system. All of these are plain int constants from the command header, so the compiler cannot tell a command id from a click counter, a prompt id or a mouse mode.

The need is type safety, not a behaviour fix. The command header is becoming a scoped enumeration, CommandId, with an int underlying type and a kNone = 0 entry. The enumerators keep the resource numbers, so kOpenProject stays 4001. The sibling change code already sets CurrentCommandId to CommandId::kNone instead of 0. Its PickToChange and DragCommand structs hold a CommandId, and the menu arrays become arrays of CommandId. Once CurrentCommandId and the CommandPick field are typed, every spelling here has to follow: the table entries, the comparison in PickForDrag, each case label in ApplyMove, and the SetCommandEnabled argument.

I am choosing an enum class over keeping int constants and wrapping them in a typedef or an unscoped enum. Those would still convert silently to and from int, which is the hole I want closed. A scoped enum with an explicit int base still lets the window-system boundary turn a WM_COMMAND number into an id with one deliberate cast. Inside the program, comparisons and switches stay the same and need no casts.

Edge cases are mostly about the switch and the conversions. ApplyMove switches on a CommandId now, so the compiler may warn about unhandled enumerators. I still need to check how the function's fall-through after the switch handles commands it does not drag. Anywhere an incoming menu number becomes a CommandId, an unknown value must still reach the default handling and not be treated as a valid command. Zero must map to kNone. PickForCommand takes kDragPicks and state.CurrentCommandId together, so its lookup has to compare CommandId with CommandId. Its signature and the CommandPick field type probably change with the header and still need a look.

Beyond this file, the other callers of EnableCommand and SetCommandEnabled, the menu-building code, the command-state tables and the WndProc dispatch all need the new type. Every place that stored CurrentCommandId = 0 or compared it to 0 needs kNone. Any code that streams a command id, for logging or test output, needs an operator<<; the header gaining <ostream> suggests one comes with the enum. Comments that name CMD_* constants should be reworded, as the change-menu file already does for kEndMouseCommand.

A test should pin the numbers: each enumerator cast to int equals its old resource value, for example the open command equals 4001 and kNone equals 0, so the menu resources keep matching. A compile-time check that CommandId does not implicitly convert to int would guard the intent. Drag tests should confirm that with CurrentCommandId set to kMoveTextBlock, PickForDrag takes the text-block path. They should also show that a mesh-point move with the counter outside 1..kMaxPointSlots still returns true without touching the model, and that ZoomLeftUp still enables the full-geometry command.